When one database is unreachable at start-up, the connections opened after it stay closed for the whole session. Even once a database becomes reachable again, it is never used until the program restarts. A closed connection should reconnect when it is next used, and should report why it failed while it is still down.

Today `db()` only returns the named `QSqlDatabase` handle as it is, without opening it. Every internal caller uses it too: `setDatabase`, `database`, `connect`, `disconnect`, `isConnected`. If start-up stops connecting partway (for example, the cheques file is missing), the photos and history connections stay closed. Queries then run on a dead handle until a restart. I want `db()`, the entry point for queries, to try opening a closed handle each time it is used. It should clear `m_lastError` on success and store the driver's error text on failure. That is why `m_lastError` becomes mutable, since `db()` is const.

Reopening inside `db()` would be wrong for the internal callers. `isConnected()` must report the real state without side effects. `disconnect` and `setDatabase` must not open a database just to close it. So I am splitting out a private `handle()` that returns the raw handle, and pointing those callers at it. I should only try to open when a database name is set. A test should cover this path: a start-up with the cheques file missing, the photos and history connecting on first use, and the cheques query throwing with a non-empty `lastError()` until the file returns, then connecting.